Trashing or restoring a checkpoint should act only on real checkpoint files. A symbolic link, whether it sits in the checkpoints folder or in the trash, and whether it is relative or absolute, names some other checkpoint. Today it is not clear that such a link is refused. If it is followed, the trader can move or restore a checkpoint they never picked. Each link should be refused on its own line with the same "Checkpoint is not a file" reason that other non-files get. The link and the file it points to should both stay where they are, and no bytes should be counted as freed.

The trash and restore paths already check each path one by one and refuse what is not a file with "Checkpoint is not a file". My guess is that the check uses a test that follows links, such as a plain is_regular_file or status. If so, a link to good.json passes as a regular file. The rename that follows then moves the link itself, not its target, and the trash entry takes the link's name. On restore, a link in the trash such as via.1700000000001.json would probably be taken back as via.json, and could carry kept.json's data with it. I still need to read both functions to confirm which test they use.

The code suggests two answers. One is to resolve the link and act on its target. The other is to refuse the link outright. I want to refuse it. The trader named the link, not the target, and the target is a separate checkpoint with its own entry, which can be trashed by its own path. So the file check in both move_checkpoints_to_trash and restore_checkpoints_from_trash should look at the path itself, for example through symlink_status, and must not follow the link. Both functions should report the same refusal text already used for non-files, so the result JSON stays consistent.

The test should cover a relative link and an absolute link in the folder, and a link in the trash that points to another trash entry. It should check that the refused list comes back in input order with that message, that moved is empty and freed_bytes is zero, that good.json and kept.1700000000000.json keep their contents, and that the folder link is still a link. It should also check that no good, linkin, kept or via file appears anywhere it should not.